The formula search now verifies candidates through a compiled formula instead of building every period's prediction text with PredictFromDraw and testing for the hit by substring. The benchmark file cannot show what that buys. It measures one default candidate, the engine on one and two workers, and a history view, but nothing places the new verification beside the text path it replaces. We need both paths measured side by side, per prediction kind and on one and two threads, so a single run gives their ratio and tells us whether the compiled path is worth keeping.

The benchmarks today cover one default candidate (special number, count 20, P 20), the search engine on one and two workers, and one history view. VerifyFormula now goes through PredictPeriodPairs. That compiles the formula once per candidate and predicts each pair through PredictPair, which writes the text only when asked or when the items cannot settle the hit. I can time the new path through VerifyFormula, but nothing in this file still runs the old one, so I have nothing to divide by.

I will rebuild the text path inside the benchmark file as a small helper. It walks the pairs from VerifiedPeriods down to 1, calls PredictFromDraw on draws[r]'s DrawText, and tests the hit with PredictionHits against draws[r - 1]'s ActualValue for the kind. Once the misses exceed mostMisses it stops, as the search's abandonment does. Without that early exit the text path would do extra work and its numbers would look worse than they really were, so the cutoff has to match. It returns the prediction count, which goes to DoNotOptimize.

I will not add a switch inside VerifyFormula to force the old path, because it would leave a benchmark-only knob in production code. PredictPair already falls back to PredictFromDraw when compilation fails, and I could reach that fallback from outside by passing it a CompiledFormula that is not Compiled(). A standalone helper of a few lines is clearer and mirrors the code that was replaced.

The benchmark takes three arguments: the kind, the period count, and which path to run. I will build the settings the way the search does. I set the kind with SelectKind, set the periods with SetPeriodCount, and read them with ReadForCandidate. mostMisses comes from MostMissesToQualify over VerifiedPeriods, so both paths judge a candidate with the same default count and the same minimum of 70. Every kind in kPredictKinds runs at 20 periods on both paths. The special-number kind also runs at 100 periods, where a longer walk weighs the per-period cost more heavily. Each iteration takes the next candidate formula. The start index is offset by thread_index times 1000, so the two threads do not walk the same candidates in lockstep. Threads(1) and Threads(2) with UseRealTime show how each path scales when run concurrently, and SetItemsProcessed gives candidates per second.

The label names the path and the kind, writing "special" for Numbers and PredictKindText for the rest, plus the count. It also marks runs on generated draws, since their numbers are not comparable to runs on the real data. This needs the NumberText header, which probably declares PredictionHits and PredictKindText. I need to check that both are visible from there. The header comment should say that the two paths are measured side by side, so readers know why the pair exists.

A benchmark is not a test, but the comparison only holds if both paths reach the same decisions. A unit test should confirm that VerifyFormula's hits, misses and abandonment agree with this text-path loop on the same draws, for every kind. That matters most with OnlyForHits, where the text is skipped. Otherwise the speedup could come from doing different work.